Many tests build the path to the Olivier.tro fixture by hand, each one joining GRAVELUNE_SHARED_DIR and "/fixtures/vtopo/...". Each copy can drift, and where the fixtures live cannot be changed in one place. Tests should find fixture files through one shared lookup.

In this test, Cartouche.ValeursCommeSurvex builds its path as std::string(GRAVELUNE_SHARED_DIR) + "/fixtures/vtopo/Olivier.tro". Many other tests repeat the same concatenation: the cavtool SVG, view and print tests, the Qave export, the VTopo bad-read test, the window environment, and two helpers that keep the path in a namespace-scope kOlivier string. The root is baked into every call site, so moving fixtures or choosing another root means editing each one. My plan is to put a testsupport::Fixture(relative) helper in tests/support/fixtures.h and have every site pass only "vtopo/Olivier.tro". I am choosing a function over a shared constant. The two kOlivier globals are built during static initialization, and a lookup that may later read the environment or fall back to another root should run on demand. So those globals become small OlivierFixture() functions as well.

For this file, the change is the include plus swapping the path expression. The path still goes to r.Importe, so the test does not change in behaviour. I still need to check that every test target links or includes the new header. I also need to search for any remaining GRAVELUNE_SHARED_DIR + "/fixtures" sites. The existing tests already cover the result: they import Olivier.tro and compare it with Survex, so if the path resolves and they pass as before, that is enough.